Converting a finished take to 16-bit PCM and writing it out as WAV is slower than it should be for long recordings. Each sample goes through a per-sample callback and gets copied into a byte buffer. Stopping a recording should finish faster, and the output must stay the same.

At present AudioRecorder::stop runs filterInChunks and hands each filtered chunk to WavWriter::writeGenerated along with a lambda that calls toPcm16 per index. The writer then packs each int16 into a local byte array in steps of 2048 samples before passing it to the sink. That gives an indirect call per sample and a second copy of every sample. It also prevents the conversion loop from vectorising, because toPcm16 uses a NaN self-compare plus std::clamp. processRecording does the same work again with a push_back per sample.

My plan is a plain span-to-span conversion, convertToPcm16, with toPcm16 rewritten as branchless selects. It keeps the same behaviour: NaN becomes 0, values clamp to [-1, 1], then scale by 32767 and truncate. writeSamples becomes a real member that hands little-endian memory directly to the sink. stop will convert each chunk into a stack array of kFilterChunk int16 values. That relies on chunks never being longer than kFilterChunk, which I still need to confirm in filterInChunks. The writeError short-circuit stays in place. Tests should check that long multi-chunk takes still match the plain one-step filter recurrence sample by sample, and that the converted output is unchanged for NaN and out-of-range input.